In a long document, an edit that brings lines in (a paste, or an undo that gives lines back) leaves those lines with blank answers until a later evaluation slice reaches them. Typing looks broken while that lasts. The first lines an edit brings in should show their answers together with the edit, without paying to evaluate a whole large paste up front.

Today, when apply runs a budgeted pass, the collection evaluates whatever its time allows and leaves the rest pending. A pending line shows its last answer through shownResult. That works for lines that were already there, especially now that invalidateResult keeps the old result as the last one. A line that was just inserted or added never had an answer, so it shows a blank until its slice comes round. My fix: after a budgeted pass, gather the indexes from every action's indexesToInsert, indexesToAdd and indexesToReevaluate, and ask the collection to answer now only the pending lines with no shown answer, along with the lines they read.

I cap that at kBroughtLinesAnsweredAtOnce, which is 64, about a window's worth of lines. That way a paste of thousands still leaves most of the work to the slices. I considered bringing every touched line forward, but that would undo the budget. The collection call does nothing while loading, while processing or during a batch update, and the unbudgeted path returns early. The test should open a long document (12,000 lines), make an edit that brings lines in, and check that the answers covering the visible rows hold ink straight after the key.